Sorting lists that contain items which compare equal but are written differently (for example -0 and 0 among numbers, or equal-keyed items with different bytes) uses far more memory than the ordinary sort path. The replay that decides where each such item lands keeps several extra arrays per item, plus a per-byte index of the text. On large inputs this pushes peak memory well beyond the items themselves and can exhaust it. These cases should produce exactly the same output as now, but with about one extra number per item beyond what is already held.

Today the replay of selection sort in `selection::Play` is handed `n`, a `ranked` count, a `heap(r)` slot holding each item's starting position, and a `span(r)` telling group bounds. Internally it allocates `rankAt` with one `uint32_t` for every one of the `n` positions. Callers add more on top. `SortItems` builds a separate `heap` vector for the first `differingEnd` entries and overwrites the sort keys with span values. `SortNumbersWithSignedZeros` receives the full `keys` vector (8 bytes per number) and then copies the numbers up to zero into 16-byte `UpToZero` records. `SelectionSortOrder` keeps `heap` and `span` side by side with `sorted`. `ItemNumbers`, which maps a start offset to an item index, holds a bit for every byte of the text plus a count per 512 bytes.

The cost comes from redundancy. A position is stored, then a heap of positions, then a rank per position, then spans. I am rewriting `Play` so that it works group by group. Within a group, items keep their places until picked and are picked from the lowest position up. That means a pass maps its position to one pick target, and an item's final place follows a chain of picks, which I shorten once followed. The caller now supplies `groupEnd(first)`, a read-only number per rank, and one writable pick slot per rank. `place(first, end)` is called once per group, and the caller sorts that group by pick and writes it. That is one number per item. `n` is no longer needed.

Each caller then finds its slot in memory it already holds. In `SortItems` the entry's key is spent after sorting, so a small proxy writes the pick into it. Group starts become a bitset of `n / 64 + 1` words, and `groupEnd` scans it. In `SelectionSortOrder` a two-field item pairs the position with its pick. In `SortNumbersWithSignedZeros` a 12-byte record splits the key into two halves, and one field holds the origin until `Play` reuses it as the pick. The same slot therefore serves both accessors. `WriteSortNumbers` frees its keys before calling it, and the function rereads the text twice: once for the numbers up to zero, in a deque so it grows without a doubling spike, and once for the larger ones.

For `ItemNumbers` I replace the per-byte bitmap with a count of item ends before each 128-byte block. A query counts the remainder directly in the text. For LF items an end is any `'\n'`. For CRLF it is a `'\n'` preceded by `'\r'`. The scan starts at `max(from, 1)` and looks at `text[i - 1]`, so a pair straddling a block boundary is counted once, in the block holding the `'\n'`. This relies on the start passed in being a real item start, which probably holds because it comes from the scanner. A query costs up to 128 byte reads, which I accept.

Edge cases are all driven by the group walks. Groups of size one still get a `place` call. The last group's end must clamp at `n`, or at `upToZero.size()`. The bitset is all ones by default, so every position starts a group unless a `groups` callback clears it. In the signed-zero path, the ties that the pre-sort breaks by origin must come out in the same order as before.

A test should compare every path against a naive quadratic selection sort on small random lists. The lists should mix -0 and 0 with other numbers, and include items that are equal by symbols but differ in bytes. CRLF input should put a `"\r\n"` across a 128-byte boundary. Inputs with no differing items and with only one group also need a case. Whether `Play`'s other callers elsewhere still compile against the new signature needs a look.